The command-line tool computes one correlogram per variable for a single cell count. Each row gives only r and the pair count, and a shift with too few pairs prints as 0 with 0 pairs, which looks like a real result. Users want three more things. They want to cross two variables, with the cells of one set against the shifted cells of the other. They want to run several cell counts in one call. They want a permutation test of each shift, with a seed they can choose, so that results can be reproduced. Figures that don't exist should print as NA, or null in JSON. Without these, users have to script many separate runs and can't judge significance.

Today the command-line parser collects `--variable` and `--all` into `options.variables`. Each entry is a `VariableRequest` holding the typed text and a boolean `all`. `--cells` is a single value stored as typed, with a default of "10". Conversion and range checks happen later in the run code, not in the parser. The usage line and help text describe exactly this. The error for an empty request list says "aucune variable demandée (--variable K ou --all)".

A cross-correlogram request doesn't fit a boolean. Adding a second boolean would allow meaningless combinations. So I'm replacing `all` with a `Kind` enum of One, All and Cross. For Cross, `text` holds "A:B" as typed. The parser doesn't split on the colon, because variable names from `--names` may themselves contain ":". The run side can try each colon in turn and keep the first split where both sides resolve. `--cross` can repeat and is pushed in command-line order next to `--variable` and `--all`. The existing parse test should show it between them and check that the order holds.

`--permutations` and `--seed` are single-valued. They go through `setOnce` like `--points`, so giving either one twice is still a usage error. In `Options` they default to "0" and "1", and the parser copies them only when present, the same way as `cells`. I keep them as strings here for consistency: the run code converts them, and bad input there is a refusal or conversion failure rather than a usage error. That probably keeps the exit codes consistent, with 1 for a refusal and 2 for command-line shape.

`--cells` stays one string, but it can now be a list like "5,10,20" or a range like "5..30". Splitting and per-N checks happen in the run code, so the parser needs only its help text updated. The seed is read differently from the other counts. It is decimal only, covering 0 to 2^64 − 1, not the typed-count syntax with hex prefixes. The help text's claim that values "se lisent comme des entiers … hexadécimal" names P, V, N, K and the positions, so it needs a careful look to avoid implying anything about S. I'll keep S out of that sentence.

The help text also needs to describe the new row layout. Each row gives, for a shift, the distance it spans, r, the pairs of cells, and with permutations p and the envelope at 2.5 % and 97.5 %. The help should also say that a missing figure prints as NA, or null in JSON: that covers r on fewer than 5 pairs and p without permutations. The usage line changes so that the repeatable group is `(--variable K | --all | --cross A:B)...`, and it gains `[--permutations K]` and `[--seed S]`. The empty-request message should list all three request forms.

Outside this file, the header struct changes to carry the new fields and the `Kind` enum. The run code needs a way to expand requests into position pairs, to loop over cell counts, and to call the significance code. The report writers need the new TSV columns: with, cells, distance, p, low, high. Tests should pin down several things: the order and kinds of the parsed requests; that a repeated `--permutations` or `--seed` is rejected; that the defaults are "0" and "1"; and the new TSV rows, where shifts with under 5 pairs show NA instead of 0.